The print preview's sheet is too bare. Holding Ctrl and dragging should draw a dotted rectangle that the preview then zooms to. Objects dragged from elsewhere should be droppable onto the page, with the position given in page inches. Hosts should be told when the mouse enters or leaves the sheet. A document whose margins ask for clipping should have its content cut at those margins. The printer's unprintable margins should optionally be outlined. Grid dots should sit on whole pixels. These features are needed to match the behaviour users expect from the preview.

Today paintEvent translates to the page rectangle, clips to it and draws the page objects through fPage->Draw. It then outlines the document margins when fMargins->Visible is set and draws the grid. The margin view carries a ClipMargins flag, but nothing in paintEvent acts on it. The widget never accepts drops. The mouse handlers only forward positions in inches, and the press handler keeps nothing about the press. A host such as TGmPreview therefore cannot tell that Ctrl was held, cannot start a selection band, and cannot react to drags or to the mouse entering the sheet.

Clipping belongs to the document, so I read it from the page list's TGmMargins and take ClipMargins off the view struct. When it is set, I intersect the clip with the margin rectangle before drawing objects. Each edge is rounded to whole pixels so the cut matches what the outline shows. I wrap fPage->Draw in save/restore so a page that changes clip or pen state cannot leak into the overlays. After the objects are drawn, I reset the clip to the full page rectangle. The margin outline, the printer outline and the grid must stay visible outside a clipped content area. The page list and the inches lambda are needed in several places, so I hoist them once, and the page width and height likewise.

The printer's unprintable area cannot be computed here, because the sheet knows nothing about printers. The view gets a callback that returns margins in inches for an orientation, plus a flag and its own pen. I call it with fPage->Orientation() and only when the callback exists. In the grid, I split the dots and lines paths cleanly. Dots are drawn at integer points rounded from the inch positions, so they don't blur at fractional zooms. Any other style that is not gmNoGrid draws lines.

For the rubber band, I record the modifiers and the press point before calling OnPageMouseDown. That ordering matters, because the preview's handler asks for both inside the callback to decide whether to start the band. The band stores start and end in widget pixels. A move updates the end only when fLock is zero, and release always updates it. EndRubberBand returns the normalised rectangle and clears the state, and the preview passes that rectangle to its zoom. The band is painted after the shadow and the page restore, in widget coordinates, clipped to the page rectangle inset by one pixel so it never draws over the border or shadow.

Dragging needs setAcceptDrops in the constructor. Both dragEnterEvent and dragMoveEvent ask OnPageDragOver with the page position and mime data. They accept the proposed action only on a true answer and ignore otherwise, so the cursor feedback follows the position. dropEvent ignores the drop when no handler is set. enterEvent and leaveEvent simply fire optional callbacks and chain to QWidget. The header needs the new members and overrides and a QMimeData include, and the preview needs to wire the printer margins callback and the drag callbacks through. Any code that set the old ClipMargins on the view probably needs a look, since it must now set the document's margins instead.

Tests should pin down several behaviours. A Ctrl+left press followed by a drag and release should produce the normalised band rectangle, and the preview should zoom to it. A plain press must not start a band. A drag must be accepted only when OnPageDragOver returns true, and a drop must deliver the page position. With the document's ClipMargins on, objects outside the margins must not be painted. The printer outline should appear only when both the flag and the callback are present.